The About box's texts are hard-wired in Japanese and cannot follow the program's UI language. This covers the window caption, the version line, the two description lines, the "no system information" message, the description's accessible name and the system-information button. Other UI, such as the menu's function names and drive-type labels, is moving to translatable text, so the About box stands out as untranslatable. It should show every one of its texts in the user's language. Japanese stays the source language. Code that builds the caption and version text outside Qt should keep working unchanged.

Today this header declares AboutCaption and AboutVersionText, and their definitions glue the product name or version number onto a fixed Japanese prefix. kAboutDescription holds two plain string views, and kNoSystemInfo is a plain literal. The dialog passes the caption, version text and description lines straight through Text, which only converts from UTF-8. Concatenated prefixes cannot be translated as one unit, because another language may need the product name or number at a different position.

My plan is to keep each text as one whole sentence marked with QT_TRANSLATE_NOOP under the "AboutBox" context. The header will pull that macro in from base/UiLanguage.h, which the function and menu sources also use. The caption and version line become forms holding a %1 placeholder, and I add VersionNumberText so the bare "1.32 (Revision : 0083)" part can be filled in separately. In the dialog, QCoreApplication::translate looks up each form and QString::arg fills it. Plain std::string callers go through a small Fill that replaces the first "%1", so AboutCaption and AboutVersionText still return the same Japanese strings.

There is one edge case. translate needs a null-terminated char pointer, while the texts are exposed as string_views. This works only because they all come from literals, and the helper should say so. kMailSubject is left as it is.

Tests should check that AboutCaption and AboutVersionText give exactly the same strings as before. They should check VersionNumberText's formatting, for example the zero-padded minor and revision. And they should check that a form with no "%1" comes back unchanged.